The benchmarks time their work against a floor, but the periods benchmark reports nothing at the end. We want each benchmark's ratios to its floor printed as "ratio NAME X aim Y" after the library's own output, so the figures can be collected in one form.

The shared bench helpers offer Median and RunBenchmarks, which runs the named benchmarks, then a `report` callback, then clears the scratch folder. The periods benchmark passes an empty report. Its period-end and year-end runs sit in locals inside each benchmark function, so the timings are gone by the time the report could use them. I'll move them to file-scope Runs next to dataFloor. Its report then divides each median by the data floor, with an aim of 2, and skips a figure whose median, or the floor, is not above zero.

The printing belongs in common, so every benchmark prints the same line. Google Benchmark writes through std::cout. If I print with fmt, which goes to stdout, the two streams can interleave badly. So I flush std::cout first and fflush stdout after, which puts each ratio line after the library's lines. The ratio prints to two decimals. A test should check that the ratio lines come last and keep exactly that shape.